The refresh check in the viewer tests runs as its own test function, yet it only works if an earlier test has already written the January 2024 page into the test folder. Run alone, or after a reorder, it navigates to a page that may not exist, and Refresh then has nothing to reload. The refresh behaviour should be verified as part of the navigation scenario that prepares that page, with the load-signal counts kept consistent across the whole sequence. That way the suite does not depend on test order and stays correct.

Today viewerRefreshes opens with view.Navigate(path("202401.htm")) and only then rewrites calendar.css and the page. It never creates 202401.htm first. In the lines I have, that page is loaded in viewerNavigates, which expects it to load with a single documentLoaded. So the file is probably written there or in shared setup that I still need to check. If it comes only from viewerNavigates, then viewerRefreshes depends on running after that test against the same folder. Started on its own, Navigate finds no file, loads nothing, and the later Refresh calls test an empty viewer. I want the refresh assertions in the test that establishes the page, not in a sibling that borrows its state.

I could give viewerRefreshes its own setup and write the page before navigating. But viewerNavigates already brings the viewer to exactly the state Refresh needs: CurrentPath is 202401.htm after a rejected navigation to a missing file. Continuing from there also checks something the separate test could not. Refresh reloads the current page even after a failed Navigate left it in place. So I fold the steps into viewerNavigates, between the missing-file check and the plain-text step, and widen its comment to say Refresh rereads page and style sheet and keeps the place.

The catch is the signal count. viewerRefreshes made its own QSignalSpy after navigating and expected one load from the first Refresh. Inside viewerNavigates the existing spy `loaded` is already at 1. The first Refresh must bring it to 2. The second Refresh, which checks that the scroll position survives, adds one more, so the plain-text navigation to Addrion.txt must leave it at 4, not the 2 it expects now. I keep the rest as it was. That means the 200 filler paragraphs so the scroll bar maximum exceeds 100, the CellColour check for #2e6da4 on "Rewritten", and moving to half the maximum before comparing the value after Refresh. Then viewerRefreshes goes away.

The merged test should pin down several things. Refresh emits documentLoaded once per call. It picks up a rewritten style sheet and page without a new Navigate. It restores the vertical scroll value exactly. A later Navigate counts on from there. Because the page is now rewritten mid-test, later tests that read 202401.htm or calendar.css would see the new content. That was already true when viewerRefreshes ran, but I should still check whether any later test assumes the original colours.